The game class is being broken up: its world object lists and player, the running-game flags, devices, developer tools, frame rate and mouse state are moving out of one flat class into members that group them. The frame-drawing benchmark still reaches into the old flat fields such as the player, actor, corpse and effect lists and the help flag, so it stops building once the fields move. It should build and run against the grouped layout. The scene it sets up, its seeds and the layers it times must stay as they are, so its numbers stay comparable with earlier runs.

This benchmark starts a game through the harness and calls newGame. It turns the help screen off, seeds both random sources with 12345 and puts the player on a free spot along the diagonal from the map centre. It then fills the view with NPCs, every fourth one a CopActor, and with corpses. Each frame it keeps NPCs walking and the effect count topped up, and it times drawFrame layer by layer. Every one of those steps reads CGame directly: game->player, game->actors, game->corpses, game->effects and game->help.

The class header is regrouping those fields. The player and the actor, corpse, effect and shot lists go under world, and the help flag goes under play with the combo and talking state. The sibling benchmark and the layout test are being moved the same way. So the job here is mostly mechanical. Every player access becomes game->world.player, and that includes placePlayer, removeNpcs, drawFrame's centre and drawLarders call, and the starting view. The lists become game->world.actors, game->world.corpses and game->world.effects, and help becomes game->play.help. I should not add accessors or forwarding members to CGame just to keep the old names alive. That would undo the regrouping, and the other callers are already moving to the new paths.

populate needs a little more care. Right now it puts an empty actor or corpse into its list first and then configures it through the raw pointer that put returns. The other benchmark is changing to build the object as a unique_ptr, set it up completely, and only then hand it over with put(std::move(...)). I'll do the same here, for two reasons. The two files should stay alike, and the object then never sits in a live list half set up. Whether put's return value or its side effects change with the new list type is something I still need to check in the world code. Either way, building first and handing over last holds up. For the cop branch I build a CopActor, call cacheMap on it, and move it into a unique_ptr<AIActor>. freeSpot still writes npc->x and npc->y before the move, so placement and rand() order stay the same. The same goes for the corpse frame, rotation and timer.

In keepEffectCount I'll type the list reference explicitly as OwnedList<Effect>& under world. I'll also rewrite the dropIf predicate, because "extra > 0 && extra-- > 0" is hard to read. The clearer version returns false once extra reaches zero, and otherwise decrements it and returns true. It still drops the first extra effects the list visits, which are the oldest if the list keeps insertion order. That is what the new comment says, but I should confirm the order in OwnedList. The behaviour for zero and for overflow is the same: the outer check means extra starts above zero, and the predicate never decrements it below zero.

keepWalking indexes lastX by actor position. removeNpcs keeps only the player, and populate then appends new NPCs, so the positions stay stable from frame to frame. Moving to world.actors doesn't change that, as long as the list's size and operator[] work the same way.

A check that covers this is for the benchmark to build, run one pass and produce the same layer set. Ideally it also produces the same placed player position and actor count as before for seed 12345. That pins down that moving put after configuration did not shift rand() order or placement. A small unit check on the effect trim would also help: it should end at exactly EFFECTS entries and drop the earliest.